Replaying a capture in virtual time hangs forever when no thread ever waits on one of the card's events again, for example a wedged or missing interrupt thread. I want the replay to give up after a bounded stretch of real time and report where it stalled, so that tests fail instead of hanging.

Today waitUntilHandled loops forever. It returns true once the event's signal has been taken and some thread is blocked on it again, or false if the event is closed. Between checks it sleeps on g_blockEpoch, which waitForEvents bumps each time a waiter blocks and closeEvent bumps on close. If no waiter ever comes back, nothing bumps that epoch and the replay blocks with no bound. An atomic wait has no timeout, so I am dropping the block epoch and polling instead. The first 200 rounds only yield, which covers the usual case where the waiter returns quickly. After that I check a steady_clock deadline and sleep 20 µs, moving to 1 ms once round reaches 2000.

The function now returns a three-way HandledResult: Handled, Closed or TimedOut. It takes a limit that defaults to 10 seconds. SimTunerCard::replay becomes bool and takes an error string and the limit. On TimedOut it reports the edge index, the total edge count and the limit in ms. replayCapture forwards that failure. Its other callers probably need a look. A test should pin down that a replay with no interrupt thread returns false within roughly the limit, that a closed event still counts as done, and that the normal path still reports Handled.